The launcher screen is slow to draw on software rasterisers. Every frame its full-window fill repaints the whole framebuffer to the same colour the device has just cleared it to. That wasted fill is most of a bare window's frame cost. The redundant background paint should stop, with nothing changing visually.

Right now draw_launcher_screen opens the "##launcher" window with flags that pin it in place and block scrolling, collapsing, saved settings and bring-to-front. Nothing in those flags stops ImGui from drawing the window's own background rectangle. That rectangle covers the whole viewport, roughly 0.9 M pixels. The device already clears each frame to the window colour, so the fill writes those pixels again with identical values. On a GPU that costs almost nothing, but on a software rasteriser that full-screen quad is most of the frame when the launcher is otherwise empty.

The simplest fix is to add ImGuiWindowFlags_NoBackground to the existing flag set. I will add a comment saying the device clears every frame to the window colour, so the fill repaints the same values. Changing the clear colour, or the style's WindowBg alpha, is the other option, but that is more fragile and would still leave the fill in place. One thing I still need to check is that the device's clear colour really comes from the same theme value as the window background. If it doesn't, the launcher will change colour. A screenshot comparison of the launcher with and without the background flag should confirm the pixels are identical.